The level editor's "Test Level" has nothing behind it on the game side. The editor sends "SetNewPlayLevel" with a room name and then pushes the GamePlay state, but the game system ignores both. Nothing gets played. I want an editor user to be able to test-play the single room being edited, read again from its file. A room that fails the level checks, such as one with no portal or no spawners, should be logged and ignored. An accepted room should start when the next state begins, unpause the world, and then play by the usual rules until a fresh start goes back to the normal level order.

Right now the game system listens for level, camera and title messages but has no handler for "SetNewPlayLevel" or "StateBegin". The only way it builds a level is GenerateLayout, which takes a palette name from m_levelNames[m_levelIndex], gets a room sequence from the palette and hands it to LevelInstanceManager::Build. Update does the load: when m_reload is set it sends "LevelLoadStarted", rebuilds if m_rebuild is set, calls ResetLevel, and then finishes the load on a later pass. Nothing in that path can build a level from one named room. That is the whole gap: the editor's request has no receiver and no build route.

My plan is to add BuildRoomLevel(roomName). It sets the level title to the room name, loads a RoomInstance by name, and calls level->Build with that one room. RoomInstance::Load and Build already log why they refuse, so I only add a log line for the case where the level manager is missing. The build happens right when "SetNewPlayLevel" arrives, not later, because the editor needs to learn straight away whether the room is playable. If the build fails I log that the room cannot be played and leave nothing pending. If it succeeds I store the name in m_playRoom and set m_playPending.

I wait for "StateBegin" before starting play, because the editor sends the message first and then pushes GamePlay. Starting the load inside the message handler would run it before the state change. When StateBegin fires and a play is pending, I clear the pending flag. If the engine is paused, I send "GameResumed" and unpause it. Then I set m_levelNames to just the room, reset the index, set m_reload, and leave m_rebuild false, since the level was already built. I considered letting Update call GenerateLayout, but that path wants a palette and not a room, so it would not work here. Update instead checks m_playRoom: if a rebuild is needed and a play room is set, it calls BuildRoomLevel. That way a restart rebuilds the same room from its file and does not look up a palette that does not exist.

Normally "GameReady" comes from the loading screen, and no loading screen runs in a test play. So I add m_readyAfterLoad, which StateBegin sets and which is checked where Update finishes a load. When it is set, I clear it and call OnGameReady myself. It is cleared before the call, so later ordinary loads do not trigger ready twice.

There are some edge cases. A null roomName becomes an empty name, which Load should refuse. A second "SetNewPlayLevel" clears m_playPending before it tries the build, so a failed second request does not leave the earlier room queued. However, the earlier m_playRoom stays set, while the level now carries the failed room's title and whatever state a failed Build leaves behind. A StateBegin with nothing pending does nothing. OnGameFreshStart has to clear m_playRoom and m_playPending so that the ordinary level order takes over again. The header needs the new handlers, the members, and read-only accessors (IsPlayLevelPending, GetPlayRoom) so tests can look at the state. The editor side probably needs matching work too, since the messages come from there.

A test should check the following. A valid room becomes pending without loading anything. StateBegin resumes a paused engine, sends "GameResumed" once, and leads to "GameReady" after the load. A room with no portal or no spawners is logged and leaves nothing pending. A restart rebuilds that same room. A fresh start clears the test-play room.